Several program tests each start the command-line programs with their own copy of the same QProcess code: launch, wait, kill on timeout, read exit status and standard error. The copies have already drifted apart. One shared way to run a program and collect its results is wanted, so every test behaves the same and a fix lands once.

In this test, runTo sends the program's standard output to a file, starts it, waits up to 60000 ms and kills it if it does not finish. It then returns a ProgramRun whose status is -1 if the run did not finish, -2 if it crashed, and otherwise the exit code, plus the standard error as text. The search and version/help tests carry near-copies of this, and those differ: one waits 20000 ms, one clears QT_QPA_PLATFORM and DISPLAY, one sets a working folder. That spread is the real problem, because timeouts, crash handling and environment rules are decided separately in each place.

Rather than fix each copy, I am moving to the shared runProgram helper with a RunSettings whose outputFile replaces setStandardOutputFile. The -1/-2 meaning of status has to hold, since the tests here check run.status and run.errors. The includes for QProcess and support/files.h become unused here, so they go. A test should still show that writing to /dev/full fails with the reason printed on standard error.